Two things are wrong with the search dialog. A search asked for with empty text has no clear outcome, when it should be cancelled like Cancel and the opener should report that nothing was found. The dialog also outlives the main window, which should own it and destroy it with the program's other windows.

Today the header keeps one search dialog for the running program. GetSrchStrDlg returns the one set through setGetSrchStrDlg, or else makes one on first use. Nothing stops a destroyed dialog from still being the current one, so a pointer set by a window that later goes away would dangle. The main window's destructor now resets the help state and then deletes its top-level children before the options they read, and it will make the dialog itself with itself as parent. So the dialog needs a destructor, and the plan is for it to clear the global when it is the set one. Clearing the global there, rather than asking every owner to call setGetSrchStrDlg(nullptr), keeps the rule in one place.

For an empty search I add a public EmptySearch flag next to SearchText, How and CaseDependent, which persist between uses. It is set when the dialog closes on a search with empty text. That close counts as cancelled, and the opener reads the flag to report "nothing found" rather than silently doing nothing. Callers that open the dialog still need a look so they check the flag. Tests should check three things: destroying a set dialog makes GetSrchStrDlg hand out a fresh one; destroying a dialog that is not the set one leaves the set one alone; and an empty search leaves How as Cancelled with EmptySearch true.